A command that runs several fetches in a row, such as survey, can hang for many times the per-fetch limit when a host stalls, since each fetch waits out its own timeout. The whole run needs one overall time bound. Once it passes, the fetch in progress should stop and later ones should fail at once, with an error that clearly names the time bound. The command then needs a way to tell that this happened.

Today each fetch has only its own connect, read and total limits, set through SetFetchTimeouts and FetchLimits. A command that calls feeds one after another, like survey, therefore waits up to one full limit per stalled feed. Shortening the per-fetch limits would hurt slow but healthy single fetches. So I want a scoped, process-wide bound: an RAII object that records an end time on the steady clock and clears it when destroyed. It is non-copyable, and only one exists at a time. While it lives, each fetch trims its total limit to the time that is left, or refuses to start if nothing is left. The error text begins with a fixed phrase so callers can recognise it. A flag records that a fetch was cut, so the command can fail afterwards even if it printed partial output.

Survey constructs the bound around its feeds and checks the flag at the end. The test should check three things. A stalled fetch under a 300 ms bound is cut early with the bound text, not held to its own 20 s limit. A later fetch fails with exactly that text. Once the bound goes out of scope, fetches succeed again.